The confrontation of exits against entries (MontaConfronto) reads the working year and month from the shell's global state. It also opens the entries table and the earlier years' entry files for whatever company and year are current in the session. This means the confrontation can only be built for the period the user has selected on screen. A caller that computes some other company or period gets entries from the wrong year or company. The confrontation should work on the company and period it is asked to compute, the same way the other calculations are being reworked to do.

Right now `Montagem::Executa` takes `ano_` from `shell::GLO_ANO` and builds `mesTrabalho_` from `GLO_ANO` and `GLO_MES`. It opens `entradas_` with a plain `open()`, which probably resolves to the session's current year file. The backward walk in `Entradas` steps down one year at a time and builds an `OtherYearFile` for each earlier year. It passes only the year, so the company also comes from global state. The confrontation is therefore tied to whatever the user has selected on screen, even when it is called as part of a computation for a specific period.

The other calculations are taking a `shell::EmpresaPeriodo`: the vehicle spreadsheet, the annual balance check and the product calculation. They use `Inicio()`, `ano`, `empresa`, `shell::AbreNoAno` and the three-argument `OtherYearFile`. I follow the same pattern so all the computations agree on which files they read.

`MontaConfronto` gets the period as its first parameter. `Montagem` stores a copy of it as a const member rather than a reference, so a temporary passed by the caller cannot dangle. `ano_` and `mesTrabalho_` come from `periodo_.ano` and `periodo_.Inicio()`. The entries open through `AbreNoAno(entradas_, periodo_)`, and each earlier-year file is built with `periodo_.empresa`.

I could have kept the globals and had callers set them before the call. That would spread hidden state further, so I don't.

Only the year files depend on the period. `produtos_`, `forcli_` and `cfo_` keep their plain `open()`, and the work table still opens at the path the caller hands in. The comment on `Entradas` should say "computed year" instead of "working year".

The backward walk needs care. `st->ano` starts from the computed year and decrements, and the loop stops when an earlier file fails to open. Passing the period's company makes sure a different company's history is never read.

Every caller of `MontaConfronto` has to pass the period. The product calculation's `Execucao` now holds one, so its call site probably just forwards `periodo`. The header declaration changes too, and other callers still need a look.

A test should build a confrontation for a company and period that differ from the globals. It should check that the current-year entries come from that period's file. It should also check that the fallback to the previous year's entries reads the same company's file, and that the walk stops cleanly when that file is missing.